Quads whose corners wind the other way on screen currently get their flagged edges pushed outward instead of inward when the generator shifts edges by half a pixel. That gives them a different shape from the same quad wound clockwise. The shift should always go into the quad, whatever the winding, so edge adjustment stays consistent.

In GenerateQuads, each of the four edge normals comes from EdgeNormal. EdgeNormal returns the perpendicular (-dy, dx) of the edge direction, scaled per axis by half a pixel, or zero for an edge of no length. Which side of the edge that perpendicular faces depends on the order in which the corners are visited. It points inward only when the corners wind clockwise on screen. Each corner is then moved along its two edge lines, and each line is shifted by `side` times its normal when flagged. So for counter-clockwise input the shift goes out of the quad. Nothing in the quad list seems to guarantee one winding.

The fix I plan is to compute twice the signed area of the four corners with the shoelace sum. When it is negative I flip every normal. I do this in GenerateQuads rather than inside EdgeNormal, because EdgeNormal sees a single edge and cannot know the winding. I will also note the clockwise assumption in EdgeNormal's comment. A zero area, meaning a degenerate quad, keeps the current sign, and the existing fallbacks already handle corners whose lines do not meet. A test should generate the same quad in both windings with flagged edges and check that the shifted corners match.